When writing an output file fails, the user sees only the encoder's generic "error writing" message, which gives the byte count but not the cause, such as a full disk or a denied permission. Callers that only catch the exception should be able to name the system error beside that message.

Today throwWriteError stores errno in m_errorCode, logs it with SystemErrorText and throws a COxaEncoderException built from IDS_ENC_WRITE_ERROR. The system error lives only on the encoder object. A caller up the stack often never holds that encoder, because the pipeline owns it or has already destroyed it by the time the exception is caught. So the caller cannot get the errno through getErrorCode. Reading errno at the catch site is unreliable, since logging and unwinding may overwrite it.

I keep a thread_local int in an anonymous namespace. throwWriteError sets it just before it throws. Two static methods, lastWriteError and resetLastWriteError, give access to it. The value is per thread, so encoders on worker threads cannot clobber each other. A thread-local variable is simpler than passing the code through the exception type or every caller.

The value stays set until someone resets it, so a caller must reset before an operation. Otherwise a stale failure from an earlier run would show. The ringtone model, which now includes FileEncoder.h and SystemError.h, is probably where the reset and the read happen, but I still need to check that.

A test should cover three things: after a forced write failure, lastWriteError returns the errno; after a reset it returns 0; and a failure on one thread does not show on another.